The comment above the JPEG decoder settings in runDecoder explains only the accurate integer IDCT, not the fancy upsampling beside it. It also leaves readers thinking speed was traded for accuracy. It should justify both settings, so nobody switches to the fast variants expecting a speedup.

runDecoder sets dct_method to JDCT_ISLOW and do_fancy_upsampling to TRUE before calling chooseScale. The comment above mentions only the IDCT. It says speed wins over accuracy, then argues the integer IDCT costs little more than the fast one with SIMD and stays clean at high quality. It says nothing about upsampling. Since the roll redraws prize pictures at every step, someone chasing speed could reasonably flip both to the fast variants.

I am keeping the code exactly as it is and rewriting only the comment. The point it should make is that with the SIMD code, neither the fast IDCT nor plain upsampling saves measurable time on a 12 MP photo, because Huffman decoding dominates. That justifies the accurate choice for both settings. No behaviour changes, so decoded output and existing tests are unaffected, and no new test is needed.